In the price grid every visible column gets a fixed share of the grid's width, whatever font is in use. At larger font sizes, or on a narrow window, the narrow columns such as the expiry date and the stock figure cut off their captions and values. Changing the font size from the slider does not re-fit the columns either. Each column should be at least as wide as its caption and contents need. The extra room should come from the product name column, which must still keep room for its own caption.

Right now `applyColumnLayout` takes `price::columnFractions` and sets each visible column to `lround(width * fraction)`. It hides the columns whose fraction is 0. Nothing in that calculation depends on the grid's font, so a date or stock value in a larger font simply doesn't fit. `setGridFontSize` changes the font and row height but never re-runs the layout, so the slider makes things worse without any correction.

I want the arithmetic in a pure function next to `columnFractions`, so it can be tested without widgets. It takes the grid width, the pharmacy flag and a per-column "needed" width, and returns pixel widths. Each visible column gets the larger of its share and its need. Whatever the non-name columns take beyond their shares is subtracted from "Наименование", but never below the name's own need. Hidden columns stay 0 even if a need is given. An empty needed list falls back to the plain shares.

I considered letting Qt resize columns to their contents. That would measure the name texts too, and the name would swallow the grid. So for the name I measure only the header caption; for the other columns I also use `sizeHintForColumn`. Columns must be un-hidden before measuring, because the header does not measure hidden sections. The page then re-applies the layout from `setGridFontSize` once the model has columns.

If the name's floor wins, the total can exceed the grid width. I accept that.

The test should pin down several cases on a 1000 px grid without the retail price:
- When everything fits, the widths equal the shares.
- When expiry and stock need more, exactly that surplus comes off the name.
- On a 300 px grid, the name stops at its own caption width, and producer keeps its share because its need is smaller.
- With nothing measured, the result is the plain shares.
- With the retail price shown, the list has 17 columns and the name's 360 share drops by the expiry column's surplus.